When every buffered unit is pasted back into the data, the paste also overwrites target slots that have no name. Those slots can still hold values, such as a class or nation. The paste should replace only named slots and leave unnamed slots exactly as they are.

The existing test for PasteAllFromBuffer with PasteKind::Unit expects every target slot to take its buffer entry's record. That includes a free entry whose record still has a name, and a slot that was never named. The rule I want is narrower. A named target slot is still overwritten, even by a free or empty buffer entry, so slot 1 named "Gone" still ends up as a default TOobUnit. A slot whose name is empty keeps whatever it holds. The gate belongs on the target's name, not on the buffer entry's free flag. Gating on the free flag would stop free-but-named records from landing, and the test still expects them to land.

The test should pin down three cases. Slot 1 is cleared. Slot 7 is given the name "Replaced" first and then receives the buffered record. Slot 8 has no name but carries a unitClass and a nation, and it must compare equal to a copy taken before the paste. The paste routine itself needs the matching check. I should also look at whether formations and weapons follow the same rule, since the formation assertions above still expect every formation to be emptied.